When a deleted message's time is unknown, its skip entry should remove only the oldest matching message. Today, if that oldest match is already hidden by the mark or by a timed skip entry, the untimed entry hides a second, newer message with the same words. Later identical messages like "ok" then vanish wrongly.

In cleared_or_deleted, each skip_list entry without a timestamp walks entries looking for the first one with the same role and text whose drop flag is still false. It sets that flag and stops. The drop flag mixes two meanings: dropped because of the mark or a timed skip entry, and consumed by an untimed entry. So when the oldest match is already dropped for another reason, the loop skips past it and claims the next identical message. A common short reply then disappears even though only one copy was ever deleted.

I'll track consumption separately with a per-entry vector of bools named taken. Each untimed entry claims the first match not yet taken and sets drop on it, even if drop is already true. Two untimed entries with the same text still take the first and then the second match, because taken keeps them from colliding. A test needs the oldest match already dropped by the mark or a timed entry plus a newer identical message. The newer one must stay visible.